MacMenuError is built today through a long list of named static factory functions, one per failure case. Call sites in the controllers and the tests each depend on that whole surface, so every new case means adding another factory. I want errors built one uniform way: a case value plus the arguments that case needs. Every message and every mapped error code must stay exactly as it is now.

Right now this file raises failures with calls like MacMenuError::inputBlocked(describeModal(*modal)), menuItemDisabled with the last path component (or an empty string when the path is empty), actionFailed() when AXPress does not return success, and menuItemNotFound(path[i]) inside the path walk. Each of these is a separate static function. Because the cases already form a fixed set, I'll have the error take a Case enum value and the case's payload through its constructor. A declaration of `using Case = MacMenuError::Case;` at namespace scope keeps each throw site short. The error type itself still needs a look, so that it exposes the enumeration and constructors for every payload shape: none, a string, two strings, a modal info, a modal plus a string, and a size.

This is a mechanical swap of call form and should not change behaviour. The same arguments reach the error, and the logic around them stays the same: the disabled check still compares flagAttribute to false, and the empty-path fallback is untouched. The other controllers and the test helpers that fall back to actionFailed need the same rewrite. The table test that covers every case should still pin down each message string and its HalvardineErrorCode, including modalMismatch mapping to modalDismissUnavailable and keyPressUnsupported mapping to keyPressRequired, so that any drift in the constructor path is caught.